SAVEDIR in a game's identity file is refused today whenever it begins with a separator or looks like a path from the root, such as "\Maker\Game" or "/Maker/Game". Start-up then ends with "SAVEDIR が不正です", so games whose data writes their save folder that way cannot start at all. These names should instead be read as folders below the user's data folder, so the game starts and keeps its system data there. Only a SAVEDIR whose ".." parts climb above the user's data folder should still end start-up, before any folder is made.

The program-level test for a bad SAVEDIR currently puts four names through the whole program. Three climb out with "..". The fourth is an absolute path, m_root + "/escaped" with its slashes turned into backslashes. For all four it expects exit code 255, the refusal text on stderr, no "escaped" folder in the scratch root, and an empty data folder. That fourth case holds the rule I am dropping: a path from the root counts as leaving the user's data folder. Under the new rule SAVEDIR is joined to the data folder with a single separator, so a leading separator adds nothing, and only ".." parts that climb above the data folder are refused. The settings-level tests state the same rule through the name-to-folder function (SaveFolderBelowDataFolder). This file only has to agree with it end to end.

In the refusal test I take out the absolute path and put in "\..\..\escaped". The user folder sits two levels below the scratch root, so that name still climbs out. It also keeps a leading separator in the refused set, which shows that the separator is ignored while the climb is still caught. The rest of the test stays as it is.

Each case currently builds its data by hand: WriteData, then a separate FpkWriter that overwrites data.fpk with a hand-written id.ddf. The startup data writer now takes a saveDir option, so I can fold the folder reset and the data write into one fixture helper, WriteDataWithSaveDir. It also sets logoConf so a game that does start waits at the title and does not run on. Both tests use it.

The new test needs to know where the system data landed. WaitForSystemData is fixed to SaveFolder(), so I keep that form and add an overload that takes a folder. The polling loop and the kTimeoutMs limit stay the same.

The new test covers three cases. "\Maker\Game" and "/Maker/Game" should both end up in user/Maker/Game. The third is the old absolute path with backslashes, which should now end up under user at m_root without its leading slash, followed by "/escaped". That is the sharpest check: the name looks like the real escaped folder, yet nothing may appear at m_root/escaped. Before each case I remove the whole data folder, so a system.dat left from an earlier case cannot satisfy the wait.

For each case the test starts the program with XDG_DATA_HOME pointed at the user folder and waits for system.dat in the expected folder. It then sends SIGTERM, which the earlier termination test shows ends the program through the exit stage. It expects exit code 0, with stderr attached for diagnosis, and checks that m_root/escaped does not exist. What this pins down is the exact folder under the user's data folder, not just that start-up succeeded. On the refusal side it keeps the guarantee that nothing is created when a ".." climbs out. The program's handling of SAVEDIR still needs a look to confirm that it builds the folder from the joined, normalised name that the settings tests describe.